The SRT sender hands each multiplexer block to libsrt as soon as it arrives. A constant-rate stream therefore leaves in bursts, while the UDP path already holds datagrams to a steady pace. When a stream rate is set, SRT output should follow that rate too. Each block should go out no sooner than its due time, and the final blocks should still be flushed at stop.

Today an SrtLink queues plain byte vectors shared across links, and flush() pushes blocks from the front into srt_sendmsg2 until the queue is empty or libsrt reports SRT_EASYNCSND. Nothing on a block records when it may be sent, so the link cannot hold anything back. The UDP sender already stamps a Datagram with dueNs from a stream clock. My plan is to make the shared Block a Datagram, so the sender can stamp the due time once in push() and every link sees the same schedule. I prefer that to keeping a parallel timestamp per link or building a second block type. The queue's byte accounting then reads the size field instead of calling size().

flush gains an overload that takes a due-by time and a count limit and reports how many blocks it handed over. The sender needs that to meter bursts per wake. The plain flush() stays, passing INT64_MAX and SIZE_MAX. That covers unpaced use and the drain at stop, where libsrt does the pacing. nextDueNs() gives the front block's due time, or INT64_MAX when the queue is empty, so the sender can wake for the earliest one. The early return on SRT_EASYNCSND must still leave handed correct. Tests should cover the cases where nothing is sent: a block not yet due, and a limit of zero. They should also check that handed matches what was popped and that queued bytes balance.